When a Wi-Fi stock-count item list fails to load, the alert shows one fixed local "load failed" message. This message is the same no matter what went wrong. Failure alerts on this screen should match those on the other Wi-Fi screens and reflect the specific operation that failed, so users see consistent, accurate messages.

Right now `_load` builds a `CallFailure` from the screen's own `loadFailedMessage` constant and `failureTitle`. It passes that to `guarded` around `stockCountGetItems`. Every Wi-Fi screen does the same with its own hand-written fallback text, so wording drifts from screen to screen. None of these messages says which server operation failed. I want the failure built from the operation this screen calls. Here that is the item-by-location lookup, `WifiOp::stockCountGetItemByLocation`, which goes through `checkFailureOf` from `app/check_alert.h`. I keep `failureTitle` so the alert title does not change.

I am applying the same swap on the stock-count order, order list, location, scan, balance, warehouse, partner, cart, item info and login screens. That keeps one source of truth for message text, where per-screen constants would keep drifting. The flow after the failure stays the same: if `self` is gone or nothing loaded, we return early. Once no code uses the old `loadFailedMessage` constant it can probably be removed, but that needs a look. A test should confirm that a failed load shows the message tied to that operation under the existing title.